The multiple-document search fails on some white-desk bench frames. Pale cards that are as bright as the desk and differ from it only in hue, with faint sides, come back with one side pulled in onto the ends of their print lines or the rim of their picture, or are missed entirely (white 12 of set 1; 14 and 41 of set 3). In white 42 of set 4, one page is reported twice. Each of these frames should yield its real documents exactly once, and the bench suite should hold them to that.

The bench test lists the frames that once went wrong, each with a comment saying what happened. So I am adding WhitePaper frames 12 and 14, 41 and 42 from the named sets to the BenchMultiFrameSearch instantiation, and describing their failures in the same plain style above BenchMultiFrame. On a white desk, a card can match the desk in brightness and differ only in tint. The colour masks then lose it, or an outline follows a print edge and cuts a corner. The search side handles this by telling such cards from a smooth stage by a per-channel tint difference, kStageTint, and by accepting only outlines whose corners are near right angles. The duplicate in frame 42 comes from cv::intersectConvexConvex, which finds no intersection for two nearly equal outlines that share a side line. That makes jaccard and overlapOfSmaller read zero, so deduplication never merges them. The new sharedArea retries with one outline shrunk slightly when the centre of either outline lies inside the other.

In the test itself I add no expected quads, because the generic bench check already compares detections against the ground truth. Frame 42 pins down that each page is given only once, and the other three pin down full-size outlines on pale tinted cards. The earlier cloth frames should stay in the list so that the stricter squareness test cannot quietly drop real documents there.